Only the dialog start keeps to the per-user single-instance lock. The reference start just tries the running program once, so two starts at nearly the same moment can both run the program. A dialog start that finds the lock held hands its path over and reports success even when nothing takes it, so the courseware is silently lost. Every start should keep to one program per data folder. Later starts should hand their path over, waiting while the first one is still starting. A start whose hand-over is never taken should end with a failure. Without a lock, the old fallbacks stay.

Today `StartProgram` takes the instance lock only when `profile.startUp` is `StartUpKind::kDialog`. A lock of 0 calls `ForwardToRunningInstance` and returns `kHandedOver` whether or not the forward worked. A lock of -1 returns `kHandedOver` at once. Every other profile skips the lock and tries `ForwardToRunningInstance` once. If nothing answers, it starts. So the reference start has a race: a second start made while the first is still coming up finds nobody to forward to and runs a second program. The dialog start's result also hides a failed hand-over.

I want one platform call that does the whole claim. It takes the lock, and if the lock is held it waits for the holder to take later starts and hands the text over. If the holder ends first, the waiting start gets the lock itself. Putting the waiting and hand-over inside the platform keeps `StartProgram` free of timing logic. The Qt side can be tested with threads standing in for processes. The call answers one of four things: the start is first, it was handed over, it was not taken, or no lock could be made. "Not taken" must end with result 1 rather than `kHandedOver`, so the failure is visible. With no lock, I keep the old behaviour per kind. The dialog start ends at once without forwarding, and any other start tries the running program once and otherwise starts.

The `DialogStart` table test has to change with this. Its `starts`/`handsOver` booleans are too weak. I replace them with the lock answer, whether a program is running, and the exact expected result. The fake's `instanceLock` and `runningInstance` together decide the claim. Probably the fake needs updating so that lock 0 with nothing running counts as not taken.

The cases I want covered:
- Lock taken: the program starts.
- Lock held with a running program: `kHandedOver`, with exactly one forwarded text equal to the path.
- Lock held with no taker: result 1 and no window.
- No lock for a dialog profile: `kHandedOver` and nothing forwarded, even with a program running.
- No lock for the reference profile: it forwards when something runs, and starts otherwise.

The test should compare `forwardedTexts` by content, not by count. Each failure should be labelled with profile, lock and running so the cases can be told apart.